The log's Undo can only take back the most recent Add Entry, and nothing can be redone. Changing or deleting a workout, or deleting several at once, cannot be undone at all. Worse, when an edit moves a workout to a new place in the list, its split times are lost, because the form has none to give back. I want a proper undo and redo history for the session that covers adding, duplicating, changing and deleting workouts. Each step should be named after its action in the Edit menu, and undoing it should restore the workout whole, with its routine and split times.

Today the document keeps a single undo record, made of `undoKind_` and `undoEntryId_`. `Undo()` can only delete the entry that was last added. All writes go through the filtered record set: `AddNew` or `Edit`, then `WriteEntryFields`, then `Update`. When `UpdateEntry` finds that a changed date moved the row to a new position, it calls `DeleteEntry` and then `AddEntry` from inside its own transaction. It also has to save and restore the undo fields around those calls so that Undo keeps its meaning. `AddEntry` only knows the `WorkingEntry`, and the form carries no split times, so a moved entry comes back without them.

A real history needs two things. Each action must record the exact rows needed to reverse it and to repeat it. It must also be possible to put a workout back under its own EntryID, because a later redo or undo step names that id. The record-set path gives me neither: the id comes out of `GetLastModifiedBookmark` after the insert. So I plan to write the rows with direct SQL in a single `WriteEntryRows`. It updates by EntryID, or inserts with `nullif(?11, 0)`, so that a zero id lets the database choose one. It then rewrites the routine and replaces the split times. An undo step then becomes plain data: `PutEntry` carries a whole `EntryDetail` and `RemoveEntry` carries an id. Before any change or delete, I read the entry whole with `Entry()`, so the step holds routine and splits as well.

I want to split the shading logic out of the nested calls. `InsertEntry` writes a new row, requeries, finds it and shades it. It fills in the add hint, whose position stays -1 when the filter hides the row. `RewriteEntry` works out whether the day changed. If it did, it first releases the old row's shading, then writes, finds the row again and reshades it only when its position is unchanged or `shadeMoved` is set. If the day stayed the same, it only moves the set back to the old position. `UpdateEntry` then checks whether the position changed. If so, it deletes the rewritten row there and inserts it anew, copying the old splits into `after` first. It then sends an explicit deleted hint and an added hint, and moves `currentEntry_` to the new id. `AddEntry` takes an action name so that Duplicate Entry can label its step.

Several edge cases need care. An edit that changes nothing the user can see should record no step. To detect it, I compare the two details with `background` zeroed, since shading belongs to the log and not to the user. If the entry is not in the filtered set, `UpdateEntry` returns 0 as before. An add whose row the filter hides is still recorded, but no view is told about it. In `DeleteEntries`, only the entries that were actually removed go into the step, and the step name is singular when only one went. A moved edit records two entries on each side: undo removes the new id and puts back the old detail, and redo does the reverse.

The header needs `CanRedo`, `Redo`, a `bool Undo()` and an accessor for the history. The old `UndoKind` enum goes away. Applying steps inside `Undo()` and `Redo()` still has to be written. That includes replaying `PutEntry` through `WriteEntryRows` with the stored id, which needs a check for whether that id already exists. The Edit menu also still needs to be wired to step names.

Tests should cover several round trips. Add, undo, redo should give the same EntryID. Deleting an entry with a routine and splits, then undoing, should bring both back. A date edit that moves the row should keep its splits, and undo should restore the original id. A no-op edit should leave the history untouched. Week shading should be correct after a same-position day change.